In a long name (the ls-style line with mode, link count, owner and group), the owner and group columns should show users and groups exactly as the system's name service names them, for every user and group the device knows. An id that no account has should appear as its plain number. Today nothing checks this, so those columns could drift from what the rest of the system reports and listings would show wrong or unexpected owners. This behaviour should be pinned down against the device's real accounts.

I haven't yet looked at how `tqhost::long_name` turns `st_uid` and `st_gid` into text, so I need to check that before relying on it. The need is clear, though. The owner and group columns have to match the name service, including when an id has no entry, in which case the number is printed. Up to now this file only tests the path operations under both `Resolver::openat2` and `Resolver::walk`, and the header comment covers only those. So I'll extend that comment to say long names show owners as the name service names them.

The test should use the device's real accounts rather than a few hard-coded names, because the risk is disagreeing with whatever the name service actually returns. I'll enumerate with `getpwent` and `getgrent`. For the expected name I'll take `getpwuid`/`getgrgid` of each id rather than the entry's own name. When two entries share an id, the lookup's answer is what a listing should show. I'll seed both lists with 4242424, an id that probably belongs to nobody, and expect the bare number for it. The two lists differ in length, so I'll loop to the longer one and index each list modulo its size, pairing every user with some group. Asserting more than two users guards against an enumeration that quietly returns almost nothing.

For each pair I'll fill a zeroed `stat64` with the ids, call `long_name` into a 256-byte buffer with name "f", and split the line on whitespace into mode, links, owner and group. Comparing the joined owner and group against the expected names and printing the line on failure makes any mismatch easy to read. This needs `pwd.h`, `grp.h`, `sstream` and the `long_name.h` header.